When an ending signal such as Ctrl-C or SIGTERM arrives while the user is typing at the line editor, the program exits and the shell's prompt lands on the same line as the half-typed input. If a Ctrl-R history search was open, its line stays on the screen below. The shell's prompt should start on a fresh line after the edited one, with any search display erased, so the terminal is left clean.

Today Stop_LineEditing_OnSignal clears editing_active, restores the saved terminal settings and writes the history, but it prints nothing. The cursor is left wherever el_gets put it. That may be mid-line or on the search line that the editor draws below the edited line. The signal then ends the process, and the shell prints its prompt right there. editing_active alone cannot tell me whether a line is actually on screen, because it covers the whole session, including moments between reads. So I'll add a separate sig_atomic_t flag, line_shown. It is set just before el_gets in EditedInputBuf::underflow and cleared as soon as el_gets returns.

When that flag is set, the handler writes "\r\n\033[J" straight to STDOUT_FILENO with write(). That call is usable from a signal handler, unlike stdio. The carriage return and newline move past the edited line, and the escape sequence erases from there to the end of the screen, which takes the search display with it. The write comes before tcsetattr, while the editor's terminal mode is still in effect. The test should type Ctrl-C inside a Ctrl-R search. It should then check that the last bytes shown are exactly that sequence, that line mode is restored, and that the history file holds "formula\tx*2\n".